Two faults come up when a source file is loaded into the result table. When the file's name is added as a last column and the file is called just ".csv", the name is empty. It is still stored as a shared text instead of being written like any empty field, which clears its cell and stores nothing. Separately, the row counter is simply incremented per line. A placement that starts near the table's last row can run past it with no check. I want an empty name to behave like an empty field. I also want an overlong file to stop with a clear "too many rows" error, keeping the rows already placed.

Today `LoadFile` asks `FileNameCell` for an optional interned text and passes a pointer to it as the trailing cell of every `PlaceCells` call. `FileNameCell` interns whatever `FileNameTag` returns, including the empty string a file called ".csv" yields. So an empty name goes down the shared-text path instead of the path an ordinary empty field takes. The comment I am writing states the intended behaviour: an empty field clears its cell and stores nothing. The empty name should do exactly that. Inside the read callback, `row` starts at `start_row - 1` and is advanced with a plain `++row`. It never checks the `std::int32_t` limit, even though `FieldCount` already caps the column side at `INT32_MAX - 1`.

For the name, I stop collapsing two facts into one optional. Whether the name is added and whether it has text are separate questions. The extents must still grow by the name cell whenever the name is added, even when it is empty, or the cleared cell falls outside the tracked area. So `FileNameCell` returns a small struct with an `added` flag and an optional text, interned only when the tag is non-empty. When the name is added but empty, I place the row as its fields plus one empty `string_view`, with no trailing text. That reuses exactly the empty-field behaviour rather than inventing a special clear. To avoid an allocation per line, that widened copy goes into a vector owned by `LoadFile` and reused across rows. The common cases still pass the fields straight through with the trailing pointer or none.

For the rows, a `StepRow` helper throws `platform::Error` before incrementing once `row >= INT32_MAX - 1`. The largest row that can ever be placed is therefore `INT32_MAX - 1`, which is what keeps a row count from exceeding `INT32_MAX`. The message reads "Too many rows: a table holds at most " followed by `INT32_MAX`. Throwing from inside the callback leaves every row already placed in the table. It unwinds through `ReadAvailableSourceFile` and the `LineReader`, which now has its own destructor freeing its buffer. I still need to check how callers of `LoadFile` report a `platform::Error`, so the message reaches the user and the table is not rolled back.

Edge cases follow. If `start_row` is itself `INT32_MAX`, the first line throws at once and nothing is placed. A file with zero lines never calls `StepRow`. A line with more fields than `FieldCount` allows still gets the name after the capped count `n`, since the widened copy takes exactly `n` fields. The `with_empty_name` buffer is only used in the empty-name case, so the other paths cost nothing extra.

Tests should cover several things. Adding the name of a file called ".csv" must clear the name column's cells, including ones that held text before, and must store no shared text. The extents must still include that column. A non-empty name must still be stored once and referenced by every row. A load starting at or near `INT32_MAX - 1` must place rows up to that limit, then fail with the exact message, and the earlier rows must remain.